Unsaved edits to the open document get thrown away without warning when the user re-logs in, exits, or opens another document from the tree or the menu. Before any of these, the user should get a chance to settle the pending edits, and should be able to cancel.

Today begin_relogin returns nothing. It clears the session right away: it resets main_conn to a fresh DbConn, clears user_right, resets dev_marker to the normal marker, sets relogin_marker, and calls sync_db_scramble. FrameWindow::relogin then closes and deletes form1_. Whatever the user had typed into the open document is simply dropped. I want a shared gate that settles unsaved edits and can report that the user backed out. It has to run before any state is torn down, so in begin_relogin it must come first, ahead of the connection reset and the scramble sync. To let a refusal travel back up, begin_relogin now returns bool. FrameWindow::relogin must return early on false so it leaves form1_ alone.

The same gate belongs in exit_dialogue, where a refusal returns Stay. It goes after the relogin-marker branch, because the relogin path has already settled the edits. Opening from the tree and from the menu use a before-open variant instead. Tests should pin down that when the user cancels, the session stays exactly as it was (connection, rights, markers), and that returning true leaves relogin behaving as before.